When no sound card can be opened, the program quietly falls back to its simulated loop-back device, and the user can easily miss that nothing they measure comes from real hardware. The program should now say so once, in a notice window, and the device line of the status block should stay orange, reading that the simulated device is in use, for as long as it is. The GUI tests must cover this and keep passing with the notice present. The averaging check must also stop failing on slow machines where a half-second period slips between two screen grabs.

The end-to-end test currently runs without any real audio hardware. It waits for the status block to show 48000 Hz and 512 samples, then captures and averages. It checks the captured output, letting only the JACK client library's failed-probe lines through. The close-request test collects every top-level, non-override-redirect window that maps on the root. It sends a delete request to the first one, assuming that this is the main window.

With the new behaviour, a headless run opens a second top-level window at start: the notice, titled "ORV". That breaks both tests. In the close-request test, the notice could be the first mapped window, or an extra one, so I skip any window whose name is "ORV" before it is counted. In the end-to-end test, the notice has to be found, closed and confirmed gone. If it stays open, the later check that no message dialog appeared fails, and it may also sit over the main window. After that, I wait until the device status label draws the text in orange. I need a look-alike helper for that line that uses Gui::WordWrappingLabel, because the device line probably wraps and the existing labelLook builds a different component. The test also pins that exactly one notice appears, so a repeated notice would be caught.

The averaging check currently waits in turn for "Averaging 1/4", then 3/4, then 4/4, then 1/4 again, grabbing the screen after each wait but the one for 4/4. A period lasts half a second, and one grab can take long enough to miss a whole period. If 3/4 goes by unseen, waitUntil simply waits for the next cycle. The firstPeriod image then comes from an earlier cycle than thirdPeriod, with a result drawn in between. The "no result before the fourth period" comparison then fails for a reason that has nothing to do with the program. Giving waitUntil a longer deadline would not fix this, because the ordering is what goes wrong. I therefore sample continuously and run a small phase machine. In phases 0 and 1, every 1/4 replaces firstPeriod, so it is always the latest one. A 3/4 seen in phase 1 moves to phase 2. A 4/4 seen in phase 1 means the third period was missed, so the machine returns to phase 0 and waits for the next cycle. A 1/4 seen in phase 2 completes the run. Assigning the phase and the image together reads best with std::tie, which needs the tuple header.

On failure, I want the message to list which progress values were ever seen and to say whether an "ORV" dialog is open. I also still write the PNG, so a stray notice can be told apart from plain slowness.

The output filter changes as well. Probing the JACK device type no longer prints anything in this setup, probably because of how the program now opens devices. The test can therefore require completely empty output, and any new chatter counts as a failure. I should confirm on a machine without a JACK server that this holds.

The tests should pin down four things: exactly one notice appears and closes on a delete request; the orange simulated-device line is shown after it closes; no dialog is left open at the end; and the program prints nothing.